The analog display, numeric display and numeric output elements each carry their own copy of the same code. Each has its own routine that shortens unit text without splitting a surrogate pair, its own "duplicate onto the current sheet" steps, and its own property-listing rows for position, size, background colour, frame colour and frame width. The base element has yet another copy of the text-shortening routine. I want this behaviour defined once and shared by all of them, so that a fix or label change reaches every element. Users should see no difference in behaviour.

Today this file's anonymous namespace holds CutTo, which returns the text unchanged when its size is at most n. Otherwise it cuts to n, stepping back one position when the last kept unit is a high surrogate. The namespace also holds ToStd and FromStd, which are plain wrappers around toStdString and fromStdString. TPXAnalogDisp::Duplicate checks that there is a current sheet and that AnalogSet exists. It then constructs a new TPXAnalogDisp, copies values through TFileLoad::Main().ValueCopy, moves the copy to 0,0 and refreshes its edit frame. BuildListing spells out the position pair, the size pair, the background colour row, the frame colour row and the frame width row, each with lambdas over the concrete type A. The numeric display and numeric output files repeat all of this almost word for word, and the base element file has the same cut routine under the name CutText.

No shared home was ever made for these pieces. I'm moving the cut routine out of the base element's anonymous namespace as PXCutText, so SetName, SetSource and each element's SetUnitText all use one function. The rows go into a PXRows namespace with Place, BackColor and Frame. Those helpers are written against TPXElement rather than each derived type, and that only works if the listing machinery dispatches correctly when rows are typed to the base class. I still need to check that TEEEIntPaar, TEEEFarbe and TEEEIntFeld resolve the current object through the base pointer the way they do for A. Duplicate becomes a call to DuplicatePX with the element, its set and its create function.

I'm dropping ToStd and FromStd here rather than sharing them, because they add nothing over the Qt calls. NumberText and the text lambda in BuildFileSet call toStdString and fromStdString directly. The base element file keeps its own private ToStd, which does not conflict with anything.

One subtlety in Duplicate: the old code built the copy with the constructor directly, while the new path goes through CreateAnalogDisp. I need to confirm that CreateAnalogDisp does nothing beyond what the constructor did, such as registering or showing the element differently. I also need to confirm that DuplicatePX keeps the early return when the sheet or set is missing, and still places the copy at 0,0 and updates its edit frame.

Row order in the listing has to stay as it is. In the analog display, the background colour row sits before the scale background row, and the frame rows come after it. So I call BackColor and Frame separately rather than as one combined helper. The two numeric elements call them back to back. The position and size rows stay between the two separators, and the translation keys and German and English fallbacks stay the same.

For the cut routine, the edge cases worth pinning down are these: text exactly n long is returned unchanged; n of zero gives an empty string; and when unit n-1 is a high surrogate, the result is n-1 long and does not end in half a pair. For Duplicate, a test should check that the copy has the same values as the source and sits at 0,0, and that no copy is made without a current sheet. For the listings, a test should check that each element still shows the same row labels in the same order, and that editing position, size, background and frame through those rows changes the right element.